When a contract's rate plan has more instalments than the rate list can show, the vertical scroll bar appears and the rate column is pushed out of sight behind a horizontal scroll bar. Long plans should keep both the date and the rate visible, with no sideways scrolling.

Right now RateListView sets fixed column widths. The date column gets at least Twips(800) or the width of "00/00/00" plus a margin. The rate column gets at least Twips(550) or the width of "00,00" plus a margin, and stretching of the last section is turned off. With 60 rows the vertical scroll bar eats into the viewport. The two fixed columns then no longer fit, and Qt adds a horizontal scroll bar that hides the rate. Widening the control would only move the problem. Instead I turn the horizontal scroll bar off and let the last section stretch, so the rate column takes whatever room is left. It still starts from the width a rate needs, and the date column keeps its floor. The margin goes from 8 to 4 so the pair fits more easily.

The test loads a 60-row plan into lsvTxHis and checks several things. The vertical bar must be visible and the horizontal one hidden. Both column widths together must fit inside the viewport. The rate column must still be wider than "10,25". These checks use QTRY_VERIFY where a relayout may lag. The test also needs QScrollBar included.